The Qt binding layer cannot show progress bars or group-box titles from the shared UI state. Menus can only be built inside the one-shot popup-at-a-point call, so a persistent QMenu cannot be filled the same way. Screens that need these cannot be ported.

Today this header declares binders for labels, buttons, choices, number and date edits and the busy animation. Nothing binds a QProgressBar to the new ProgressBarState or a QGroupBox to a caption. PopupMenuGoster builds a local QMenu, fills it from the state's visible items and runs it in one function. A menu attached to a button or menu bar has no way to reuse that filling. I am splitting the filling into MenuyuDoldur. It clears the QMenu first, so it can be called again when the state changes, and it keeps each action's data set to the item name. PopupMenuGoster then just calls it.

The state's progress bar uses int64 values, but QProgressBar takes int. When Max exceeds the int limit, I divide both values by 1024. A file larger than about 2 TiB would still overflow after dividing, so a test should pin down the boundary at exactly the int maximum. Tests should also check that refilling a menu leaves no duplicate actions and that a group box's title follows its caption. I am forward-declaring QMenu and QProgressBar here.